The real-keyboard tests for the DirectInput keyboard only run on the shared X display under whatever layout it already has. Nothing checks that a key reports the DIK code of its physical place rather than what the layout types there. Nothing checks that the keycode map follows the server when its keycodes change at run time. A German or French player, or a server switching keycode sets, could get wrong codes without any test failing. I want tests that hold keys under several layouts and keycode sets. They must not disturb the user's own display.

The existing real-key tests create a keyboard with SetUpKeyboard, press and release keys through Xdotool, and poll with ReadUntil until a DIK code shows as held or released. They run against whatever DISPLAY the environment gives them. That is fine for arrows and space under one layout, but I cannot run setxkbmap there. It would change the layout of a desktop the tests do not own, and of any other test sharing it.

So the new fixture derives from Dinput8RealKeysTest and starts a private X server through the PrivateDisplay helper. It skips when Xvfb or setxkbmap is missing, as the parent skips when its own tools are missing. An Xvfb whose last client disconnects resets and forgets the layout just set. Every setxkbmap call is a short-lived client, so the fixture keeps its own Xlib connection open for the whole test. The server may still be resetting after the check that started it, so opening that connection is retried up to 100 times, with a 20 ms sleep between tries, before asserting it worked. Xlib defines None and Bool as macros, which break GoogleTest's headers, so Xlib has to be included after them. A clang-format guard keeps that order from being sorted away.

Switching the keyboard to the private server means saving DISPLAY, pointing it at the server's name and calling testseam::ResetLayer. The keyboard then connects again to the new server at its next read. TearDown reverses this in a careful order. The layer is reset first so its connections close while the server still exists. Then the kept client is closed and DISPLAY is restored. The server member goes only after that, when the fixture is destroyed.

The test itself checks each key exactly. HeldCodes collects every code the snapshot shows as held, and I expect exactly the one code I pressed, with the layout and keycode in the failure message. A layout-driven mapping could light a second code or the wrong one, and checking only the expected entry would miss that. The keys are chosen where German and French disagree with US:
- keycodes 21, 20 and 19, where German puts "=" on Shift+0 and dead keys to the right of 0;
- the 6 key, which types "-" in French, and the Q key, which types A;
- keycode 94, the extra key left of Z, as DIK_OEM_102;
- keycode 108, AltGr on those layouts, as DIK_RMENU;
- space and the two arrows as a baseline.

The keyboard is first created under "de", so its initial map cannot quietly rely on a US layout. The same places are then checked under de, fr and us in turn.

The map must also follow the server's keycodes, not a fixed evdev table. Switching to "-keycodes xfree86 us" moves the arrows. The test then expects keycode 102 to read as DIK_RIGHT and keycode 114 as DIK_PAUSE. Switching back to evdev, it expects 114 to be DIK_RIGHT again. This only passes if the keyboard rebuilds its map when the server announces a new mapping, in both directions.

Every key press is followed by a wait for release before the next key, so one place's state cannot leak into the next check. The test also relies on the helpers the parent fixture already has, and adds no new seam beyond ResetLayer.